The header block of the liquid meter panel in the segments viewer is built by sixteen hand-written addWidget calls. Each call spells out its own row and column for eight captioned fields laid out two to a row. This is tedious to read. It is easy to misplace a caption or swap a coordinate when a field is added or reordered. The captions and the label members they fill should be readable as pairs in one place, and the layout should follow from their order. The panel must look and behave exactly as it does now.

Today BuildLiquidPanel fills a QGridLayout called head by hand. For each of the eight fields it adds a caption Label at column 0 or 2 and a Field at the next column, and it assigns that Field to one of WMTypeText, WMAbonentText, WMConfigText, WMDY1Lab, WMGmaxText, WMGminText, WMDateText or WMTimeText. Rows run 0 to 3. Every coordinate is a literal, so the pattern of two captioned fields to a row is repeated rather than stated. This code already declares a local ValueRow struct further down for the value rows, so a small local table fits the file's own style.

I'll make a local array of caption/pointer-to-pointer pairs and loop over it. Row is the index divided by 2, and column is the index modulo 2, times 2. The caption goes at that column and the field at column plus one, so the eight entries give the same rows 0 to 3 and columns 0 to 3 as before. I store captions as char16_t literals and convert them with QString::fromUtf16, because QStringLiteral can't live in an aggregate table as cheaply. I also need std::size, so I'll include iterator. Using QLabel** lets the loop write straight into the members that other code reads later, so nothing downstream changes. The entry order has to match the old left-to-right, top-to-bottom order exactly: Тип, Абонент, Конфигурация, Ду1 мм, and so on. Getting that wrong would silently swap which member shows which value.

Probably the captions in the table should be checked character for character against the old literals, including the units "м3/ч". A test should pin down the header grid. It should have four rows of caption/field pairs in the same positions, with each WM member non-null and placed beside its own caption. This fits alongside the related cleanup that moves the tests' Captions helper into a shared header.